The helper that decides which parts of the memory image a whole-radio write sends does two jobs at once. It builds a byte mask the size of the full image, and it fills in a list of spans through a pointer argument. The comparison that reports differences between the expected and read-back images then has to consult both. The settings bytes that are written back unchanged get excluded far away from the place they matter. Simplify this so the written blocks are a plain returned list. The rule that skips those settings bytes should sit at the comparison itself, and the reported differences must stay the same.

Right now `writtenMask` allocates a `QByteArray` of `sim::kImageSize` zero bytes. For each named region's write blocks and each channel record, it sets the covered bytes to 1 and appends a `Span` to a list passed in by pointer. Afterwards it clears the mask at every offset in `settings::kImageWrittenBack`. `differences` calls it, then walks the spans. For non-channel spans, and only when no `compareRecord` callback is given, it reports a byte if `mask[a]` is set and the expected and read-back bytes differ. The mask only does real work at the written-back settings offsets. Everywhere else inside a span it is 1 by construction, because the same `add` call that makes the span also fills the mask. So a full-image buffer is carried around to answer a question about a handful of offsets, and the out-parameter makes the helper awkward to read.

I'll turn the helper into `writtenSpans()`, which returns a `QList<Span>` built by the same loops. It uses the same region-name map, each region's `writes` entries up to `writeCount`, and each record from `memorymap::recordAddress(n)` with length `kRecordBytes`. I'll fold the `names.contains` check into the inner loop condition so a region that isn't wanted just contributes nothing. In `differences`, the byte check becomes: bytes differ and the offset is not among `kImageWrittenBack`, tested with `std::count` over that array. I'll move the explanatory comment about the second radio's own settings bytes down to that test, where a reader will look for it.

I considered keeping the mask and only dropping the out-parameter, but then every call still builds a full-image array just to encode that small exclusion set. A linear scan of `kImageWrittenBack` per differing byte is cheap, since it only runs when bytes already differ. Leaving the offsets in the table keeps one source of truth.

One edge to check is overlap. If a spans byte were covered by two spans, the old mask would be 1 for both, and the new code also checks both, so the behaviour is the same. Channel spans never consulted the mask, so they stay the same. The old mask-clearing also touched offsets that might lie outside every span, which had no effect because only span bytes are checked. Another thing to verify is that `<algorithm>` and `<iterator>` are reachable for `std::count`, `std::begin` and `std::end`. Other callers of `writtenMask`, if any, probably need updating too, and I need to search for them.

A test should pin down three things. First, a mismatch at an offset listed in `kImageWrittenBack` is not reported. Second, a mismatch at a neighbouring settings byte inside a written span is reported with the same "0x…: … came back as …" text. Third, the channel-record differences come out as before.